When a configuration file holds a zero byte, the loader quietly does the wrong thing. A value such as "k=v \0x" loads as "k=v ", silently dropping the rest of the line. A line that starts with a zero byte is reported as neither a section header nor a key=value line. A UTF-16 file saved without a byte-order mark therefore gives a misleading error, or loads as garbage.

The loader should refuse any zero byte as an encoding fault that names its line and hints at UTF-16. A fault on an earlier line should still be reported first. Loading from memory must behave exactly like loading from a file. Lines beginning with '#' should read as comments, even on the first line.

Today the loader treats a zero byte as if the text stopped there. The table pins this down: "k=v \0x" yields a value of "k=v ", keeping the trailing space, and "\0k=v" on line 2 fails with the generic "neither a [section] header nor a key=value line". Both results hide the real problem. The likeliest source of a zero byte is a file saved as UTF-16 with no byte-order mark, where every other byte is zero. A user shown a syntax error or a truncated value has no clue about that.

I want a zero byte to fail the load with INI_ERROR_ENCODING. That matches the existing encoding() failures for files the library recognises as not ANSI or UTF-8. Unlike those, this failure carries the line number. Its message reads "line N: a zero byte, which no ANSI or UTF-8 text holds (UTF-16 without a byte-order mark?)". The line helps the rare case of a stray zero in an otherwise good file, and the hint in parentheses covers the common case.

I could scan the whole buffer for a zero byte before parsing and report it up front. I prefer to find it while reading lines, so that a fault on an earlier line is told first. The case "[s]\njunk\n\0" must still report line 2 as neither a header nor a key=value line. The zero byte must be caught wherever it sits:
- inside a value after a space (line 2);
- inside a comment that would otherwise be skipped ("[s]\n\n;\0\n", line 3, so comments cannot be discarded before checking);
- on line 1 of a BOM-less UTF-16 header "[\0s\0]\0\n\0".

The first '[' parses before its zero, so the check has to fire on that line rather than produce a bad header. The old "zero byte keeps the value's space" and "line starting with a zero byte" cases go, replaced by these.

I am also adding '#' as a comment marker at the start of a line, including indented lines and the very first line. A '#' later in a value, as in "k=v # w", stays part of the value. The save side escapes a leading '#' in a key as "\#k" so such keys still round-trip.

The in-memory comparison needs reshaping. The outcome helper ran the memory load only after the ASSERT on the file result, and it destroyed documents as a side effect. I am dropping it. Instead I load the same bytes from memory right after the file load, before any ASSERT can stop the iteration. The buffer is followed by "\n[junk" outside the given length, so reading past the end would show. I then compare message plus line against the expected failure, and the dump against the expected dump. Failure cases, the new zero-byte ones included, are then checked for both paths. I have to make sure zero bytes within the passed length count as text rather than ending it. Destruction of ini and plain moves inside the success branch. When ini is null the test expects plain to be null too.

Last, the nullptr/0 memory load only needs to give a document. The count check is not what this test is about, so I drop it and keep the non-null ASSERT.